Importing an RPG Maker sheet again into a folder that holds a user's project saved under one of the import's output names (the project's name or the tileset's name) can destroy that project: with --overwrite the import replaces it like any other file it didn't write. A project file the import never wrote should never be replaced, with or without --overwrite. The sheet should fail, name the file and say the way on (another folder with --out), and write nothing. The ordinary refusal message should also mention that choosing another folder keeps the user's files.

Today the import, run again over a folder, sorts what stands in each output's place. Files it wrote and nobody changed since are replaced silently. A user's file, or one of its own files edited since, fails the sheet with "sostituirebbe file che non ha scritto (…; per sostituirli: --overwrite)" and nothing is written. With --overwrite it writes over all of them. That is fine for a stray picture. It is not fine when the file is a whole project the user saved there: Set_B.quillmere or Set_B.tres holding a real project gets silently lost to a flag the user may pass out of habit.

The cause is that the refusal only asks whether the import wrote the file, as its record says, and whether the bytes still match. It never asks what kind of file it is. So I need a second question, asked only for files the import has no record of writing: is this a project file? The test saves the user's project under the tileset's name too, so the check has to look at the content, not the extension. Probably it should try to recognise the project format the same way loading does. The record has to come first. The "project the import wrote, edited since" row is a project file by content, yet it must stay on the ordinary path, overwritable with --overwrite, because the import wrote it. I considered refusing every project-looking file regardless of the record, but that would lock users out of re-importing over their own earlier imports after a trivial edit.

For this case the message needs its own form: "non eseguito: <path> è un file di progetto che l'import non ha scritto (per importare: un'altra cartella con --out)". It offers no --overwrite hint, since that flag won't help. It must come out identically whether or not --overwrite was given, with exit code 1 and the folder byte-for-byte untouched. That includes the sheet's other outputs that clash with nothing, so the decision has to be made before any write. The ordinary refusal gains "; per tenerli: un'altra cartella con --out", so both ways on are named. Any other tests or translations that match that exact text probably need the same update. The English wording needs a look too.

For edge cases, the user's-project rows start from a folder holding only that project, with no earlier import outputs beside it. That makes sure nothing of the sheet sneaks in. If several outputs hit user projects at once, the message should probably name each one. What happens when a project and an ordinary user file both clash also needs deciding. The project refusal should win, since --overwrite can't clear it anyway.

The test table gains a project flag and two rows, one under the project's name and one under the tileset's name, built by a helper that resets the folder and saves a fresh document there. For those rows the test pins the exact message, exit code 1 and an unchanged folder, both without and with --overwrite. The existing rows keep their behaviour under the extended message. The test's header comment gets reworded to match.